The printed configuration report builds its row labels (I1, O1, A1, T1 and so on) with its own helper. That helper hard-codes a prefix letter at each call site. The rest of the workspace probably labels inputs, outputs, analog channels and phone entries somewhere else, and the two can drift apart, so a printout may name a row differently from the screen. The report should take its row labels from the same shared definition the workspace uses. The printed labels should then always match the ones the user sees elsewhere, and a future change to labelling should apply everywhere at once.

Today the report file has a local helper in its anonymous namespace that takes a prefix character and a zero-based row and returns the prefix followed by row + 1. Four sections call it: PrintInputsSection with 'I', PrintOutputsSection with 'O', PrintAnalogSection with 'A' inside the "Název …" text, and PrintPhonesSection with 'T'. The letter for each family exists only as a literal at each call site. Nothing ties it to how the rest of the program names these rows, and that is the duplication I want gone.

I plan to use the workspace's field definitions from workspace/fields.h. I expect it to expose a Family enumeration with Input, Output, Analog and Phone, plus a RowLabel that takes a family and a row. I'll check that header for the exact signature and for whether the row is zero-based. If the shared function expects a one-based row, passing `row` straight through would shift every printed label by one. Its return type also needs checking. The analog section concatenates the label with plain string literals on both sides, so it must return std::string, or at least something that works with operator+. Once the local helper is deleted, the unqualified name RowLabel inside namespace vexa has to resolve to the shared one, with no ambiguity or leftover overload.

I prefer this to keeping the local helper and mapping Family to a char inside it. That mapping would just be a second copy of the table I'm trying to remove. Passing the enum also stops a call site from using a letter no family has. Flag and the layout constants stay as they are, because they belong only to the report.

Edge cases: the shared mapping must give the same letters the report printed before, I, O, A and T. Otherwise every existing printout silently changes. This matters most for phones, where 'T' is not an obvious letter. The loops stay bounded by kReportInputRows, kReportOutputRows and the matching analog and phone constants. Those bounds must not exceed the range the shared labeller accepts. A test should render labels for the first and last row of each family and assert the exact strings, such as I1 for row 0, both through the shared function and in the report text. That pins the letters and the one-based numbering together.